The BMI2 codeword placement walks each column pair sixteen rows at a time. Each chunk is only 32 interleaved cells, so every bit deposit and extract uses half of a 64-bit register, and a tall matrix takes twice as many chunk steps per column pair as it needs to. I want the fast path to handle a full 64-bit word of cells per step, thirty-two rows at a time. It must still place exactly the same bits in the same cells as now for every matrix size and stream length, and the program must stay x86-64-v2.

Today `PlaceBitsDeposit` splits each column pair into chunks of 16 rows, with `chunks = (n + 15) / 16`. The free-cell masks `fr.w[w]` and `fl.w[w]` hold four such chunks per 64-bit word, 16 bits each, and the inner loop peels them off with a shift of `16 * (k % 4)` and a 0xFFFF mask. Interleaving a chunk's right and left cells with `_pdep_u64` against `kEven`/`kOdd` gives at most 32 cell bits. That is why the constants are only 32 bits wide and why the stream readers only ever need 32 bits at a time. The real BMI2 instructions take 64 bits, so half of every deposit and extract is wasted.

Thirty-two rows interleaved are exactly 64 cells, one full register. Each word of the masks then holds two chunks, so k runs over `2 * w` and `2 * w + 1`, shifts by `32 * (k % 2)` and masks with 0xFFFFFFFF. The chunk count becomes `(n + 31) / 32`. The outer loop over three words can stay as it is, because the number of words per mask does not change, only how a word is cut. `kEven` and `kOdd` have to cover all 64 bits. If they don't, the upper half of every deposit is silently dropped. I'm not unrolling two 16-row chunks inside the old loop instead: that keeps the same instruction count, and the point is fewer pdep/pext operations per column.

The stream readers are the subtle part. `Forward` loads 8 bytes at `p >> 3` and shifts by `p & 7`, which leaves only 57 to 64 good bits. That was enough for 32-bit chunks but not for 64. I'll load 16 bytes into an `unsigned __int128`, shift by at most 7, and truncate, which always gives 64 valid bits. `Backward` has the same issue in reverse. With c up to 64, the window from the byte-aligned q to e can span up to 71 bits, so I'll byte-swap two 8-byte halves into a 128-bit big-endian value. The shift becomes `q + 127 - e`, then a separate `>> 1`. Since q is at least `e - c - 7`, the first shift is at least 56 and at most 127, so it never reaches the full width. The extra shift by one keeps the total at 128 for the case the comment calls "c = 0". I still need to confirm how callers use a c = 0 result when e is not byte-aligned, since the total shift is then below 128.

Reading 16 bytes instead of 8 is covered by the existing padding: `msbFirst` gets 16 zero bytes past `bytes`, and `ReverseBytes` handles `bytes + 16`. I still want to check that `p >> 3` and `q >> 3` never go past `bytes`, so the wider reads stay inside both buffers. I also need to check that the callers size those scratch buffers with that 16-byte slack. Separately, the free masks have to be zero for rows at or beyond n in the last partial chunk, now that a chunk can run up to 31 rows past the last real row. The file header and the comment on the placement function should say thirty-two rows.

Outside this file, I should probably check whether the dispatcher or any caller assumes a 16-row granularity or a maximum n tied to three words of four chunks. With two chunks per word, three words still cover the same number of rows.

A test should compare this path bit for bit against the portable placement for every supported n. That needs especially sizes that are not multiples of 32, sizes just above and below a multiple of 32, and chunks straddling the two halves of a mask word. It should also use streams whose position lands on every bit offset mod 8, chunks that take a full 64 bits, chunks that take none, and reads right up to the end of the sequence, where the padding matters.